The drive scan hands back drive records that only the scan's vector can own. The new COM objects, such as per-drive tracks and the ripper control, need to keep a drive record alive for as long as they live. They must also share it among themselves. Records should be shareable, and the scan's behaviour should stay the same.

Right now ScanDrives creates each DriveRecord with std::make_unique and appends it to a vector of unique_ptr. The control's records_ list, the console tool in main and the simulator tests all hold that vector. But a Track now keeps a shared_ptr<DriveRecord> and locks record_->lock to read its toc. The drive's disc-change thread and its collections will probably hold the same record too. A unique_ptr cannot give out those references. Passing raw pointers would tie each Track's lifetime to the owning vector, and a COM client can outlive that vector.

So I'll switch the out-parameter and make_unique to shared_ptr, along with the declaration in the header. The loop over adapters, targets 0–7 and LUNs 0–7 stays the same, and so does the CD-ROM/WORM filter. Every caller's vector type has to change to match. The existing tests should still pass once their vector type matches: address order, drive count, and an empty name when the inquiry fails.